Closing a dialog today only asks "数据未保存,是否保存?" when a changed row is waiting to be written to a table. Several dialogs can still lose work without any question: the rights-assignment screen drops unsaved ticks, the stock-take dialog writes lines as the operator leaves them, and the item grid uses a toolbar 保存. The same happens when a typed or refused value sits in a grid. Every way of closing (关闭/取消, Esc, the window frame) should ask first. Yes should run that dialog's own save and close only when nothing is left unsaved.

Right now the base dialog's reject() asks the question only when hasUnsavedWork() is true. On Yes it takes the typed input and clicks btnOK, on the assumption that 确定 is the save. That does not fit dialogs that save some other way. TSys_SystemConfigfrm keeps ticks in a scratch table that writes nothing, so the base check never sees them. TSp_StorePdDlg gets around this by overriding btnCancelClick and closeByEscape, which means the frame's close bypasses it. ItemGridDialog commits editors itself before calling reject. I'll give the base a virtual saveUnsavedWork(). Its default keeps the old 确定 press and returns false, because that handler closes the dialog or keeps it on its own. Dialogs override it: saveModule(), postTypedCounts(), or save() followed by !hasUnsavedWork(). reject() closes only if the save returns true, the dialog is still visible, and nothing is still unsaved. That way a refused save keeps the dialog open, and we never close twice. The shared QDialog::reject path under closing_ moves into a private closeWithoutAsking().

I also widen the hasUnsavedWork comment to include typed or refused grid values. A refusal that is told while a message box is open has to wait until the question is answered, so the grid needs the message-box queueing helpers, and dropRefusal to forget a refusal whose work is dropped. Tests should check that Esc, 关闭 and the frame close each ask exactly once. Yes with a refused save should keep the dialog, No should drop the work and close, and 取消 should leave everything as it was.